The journey interpreter that scripts the app has no way to fill in the Tip us form, pick or take a picture or movie in the picker, or delete a row of a table in edit mode. Those screens cannot be driven in scripted journeys today, and journeys should be able to drive them.

The interpreter's commands come from the `_handlers` table built in the `JourneyInterpreter` constructor, which maps names like "wait", "dump", "quit" and "help" to member functions taking a string argument and returning an `Outcome`. The header comment lists the commands, and `help()` returns its own text. Nothing there types into the Tip us form, works the media picker or deletes a table row, so journeys stop at those screens. I am adding three handlers: `tipField`, which takes a field (message, name or phone) and text and presses Done; `pickMedia`, which takes a file name or the word camera; and `deleteRow`, which takes a section and a row.

Registering them in the existing handler map fits better than special-casing them in `perform`, because dispatch already goes through `_handlers.find`. The header comment and the `help()` text both need new entries: "tip", "pick" and "delete-row". The edge cases I still need to check are these: a field name that is not message, name or phone; `pick` when no picker is on screen; and `delete-row` when the table is not in edit mode or the row is out of range. Each of these should return a clear failing Outcome. Tests should confirm each command reaches its handler, does what it says on the right screen, and fails plainly in those cases. They should also check that `help` lists all three.